Exporting a long report to PDF uses memory in proportion to its length. Every page seems to be laid out and kept until the whole report is done, and only then written out. A report of several hundred pages can therefore take far more memory than a short one, even though each page is the same size. Long statements should export with roughly the same peak memory as short ones. That needs to hold when the layout also needs the total page count, running page-footer sums and a summary total. A test should guard this so it does not come back.

Today the engine's run builds a whole Document and returns it. The PDF is written from that Document afterwards. Page-number references record the page they belong to, and a final finishPages step patches them once the total is known. So every laid-out page, with all its draw ops and text, stays alive until the end. The pass that only counts pages probably builds and holds pages too. Peak memory is therefore a function of page count, which is the thing I want to remove. The fix in the engine is to hand each finished page to a PDF sink as it completes, keeping only a small window of pages that may still need patching. The counting pass should draw nothing. In this test file my job is to pin that behaviour down.

A memory test is only meaningful if the data source does not itself grow with the report. The existing numbered(n) helper returns a ListPipeline, which probably holds all its rows. So I want a pipeline that generates each row as it is read. It returns the row number, a supplier name cycling modulo 97, a long history text and a value. That gives realistic text widths without storing anything. With it, any growth between a short and a long run has to come from pages.

To measure, I read /proc/self/status. VmRSS gives the memory held before the export, and VmHWM gives the high-water mark after it. Before each run I reset the mark by writing "5" to /proc/self/clear_refs. The result is the peak rise above the starting point, not an absolute figure, so it is not thrown off by whatever the test process already holds. On systems without these files the helpers return -1, and the test skips rather than failing.

The report is modelled on a real statement. It has four detail fields and a hairline, with 64 rows to a page. It has a summary with a sum of VALOR and a page-footer running sum. Those matter because page-band calcs and page numbering are exactly what tempted the engine to keep pages around. The windowed engine must still get them right while streaming.

The test first runs a 64-row report once. That warms up fonts and the PDF writer, whose one-time cost would otherwise inflate whichever run came first, and the same call doubles as the check for whether peak memory can be read at all. It then measures a 20-page and a 600-page export. The long report's growth must exceed the short one's by less than 8 MB, and the failure message reports both figures in kB. I also check that the resulting file is larger than 600,000 bytes, so a run that quietly wrote little or nothing cannot pass. The threshold is loose on purpose, since allocator behaviour and the PDF writer's own buffering vary. With 30 times as many pages, holding every page would overshoot it clearly.

Elsewhere the benchmark gains a similar peak reset and per-report peak columns, and the page painter stops recreating an unchanged font. Those are separate from this test. The engine's ItemInst now points at the band's item instead of copying it, and bands whose beforePrint may change items get their own copy. That also cuts per-page memory, and the existing layout tests should confirm it changes no output.